The glTF writer has its own save interface: one call for a byte buffer, another for a sink, and a text variant that takes a file name and two vectors. It reports a raw record of omitted faces and lines, and its thread count cannot be set. It also repeats the scene-building steps that the OBJ writer does. I want the glTF writers to take the same output, options and left-out report as the other formats, with a caller-chosen thread count. I also want a way to learn what a glTF save would leave out without writing anything, so tools can warn users before exporting.

Today `build` assembles the scene itself. It calls `place_points`, then `take_faces` with a thread count from `threads_for(scene.positions.size())`, then `place_corners`, then `shape_faces`. A file-local `Triangulator` is the face sink for each thread. It cuts faces into per-colour index lists and counts faces without area, and `build` then merges those counts into `scene.omitted.faces_without_area` through `face_of`. The result is copied into the caller's `Omitted`. Three public entry points wrap this: a buffer `save_glb`, a sink `save_glb` and `save_gltf`. Each is wrapped in a local `json_guarded` that turns a nlohmann exception into `invalid_model`.

The cause of the duplication is that there is no shared pipeline. Every writer repeats place, take, corners and shape, and each invents its own way to pass output and report omissions. The OBJ writer is moving to `Output`/`OutputFile`, `SaveOptions` and `LeftOut` with `tally_omitted`. `take_faces` now reads `scene.threads` instead of taking a parameter. So glTF has to follow, or it will no longer compile against the scene header. I will hold a `Pipeline` in `Document` instead of a bare `Scene`, and drive it with `build_scene(model, threads, hooks, pipe)`. The face-cutting sinks go into `PipelineHooks::sinks`, and the corner slots and `slot_of` are read back from the pipeline. I will not keep a private `Triangulator` with a hook-only pipeline. The cutting, `ColourLists` and the no-colour slot are needed both for saving and for a count-only path, so they belong in a shared mesh header. I will rename `kNone` to `kNoColour` here so it matches. The merge of faces without area has to keep the same rule in its new home: counts add up, and the first is the smallest model face index across shares.

The thread count now comes from `threads_for(model.points.size(), options.threads)`. It is based on the model's point count, because positions are not placed yet when it is chosen. `Builder::write` takes an `OutputFile` and goes through `put`, so buffer and sink collapse into one path. `glb` reserves the full size only when `output.file.bytes` is set. `gltf_text` writes the JSON to `output.file` and the BIN to `output.beside`, reserving only when that is a buffer. It takes the URI from `output.beside_name`.

Three edge cases matter. First, `json_guarded` goes away and every call goes through `guarded(output, ...)`. I still need to confirm that `guarded` catches JSON exceptions, or a non-finite value could escape as an exception instead of `invalid_model`. Second, `total` above the 32-bit maximum must still return `too_large` before anything is written. Third, when the buffer is empty, `glb` skips the BIN chunk, while `gltf_text` still calls `write`, which emits nothing.

For the count path I will add a function that builds the pipeline and cuts the faces with `cut_faces` into throwaway lists. It then tallies the omissions into `LeftOut` and writes nothing. Cutting is required, because faces without area are only discovered during triangulation. Skipping that step would give a count that differs from what a real save reports.

Tests should check the following:
- The count path reports the same left-out totals and first indices as a real `save_glb` and `save_gltf` of the same model.
- Output bytes are identical for `options.threads` of 1 and of many.
- A `.gltf` written to sinks matches one written to buffers, including the BIN URI.
- Line-based reporting through `options.report` names the expected faces.
- A model with a value JSON cannot hold still yields `invalid_model`.